When the smart-select button in the tools palette is held down, it is set to show a menu after a delay, but there are no choices in it. Users cannot choose what Smart Select treats as "alike": the same style, the same kind of object, or both. The menu should offer these modes, mark the active one, and make Smart Select the current tool.

At present, awakeFromNib only calls setShowsMenuAfterDelay(true) on mSmartSelectButton. No menu is ever attached, so holding the button does nothing useful, and the controller cannot reach the tool's match mode. My plan is to build a three-item menu in awakeFromNib. Each item's tag is a PWSmartSelectTool mode constant, and every item targets a new smartSelectModeAction: method that reads the tag. I am tying the modes to tags on the items rather than keeping a separate per-item table. That way a single public setSmartSelectMatchMode(int) can look up the tool through drawingToolWithName, set its mode, refresh the checkmarks and switch to the tool.

For the checkmarks I am adding a private updateSmartSelectMenu. It runs once the menu is built and again after each mode change, so the On/Off state matches the tool's mode. Both methods use dynamic_pointer_cast because the tool lookup might fail, and in that case the mode is left alone. I am also exposing smartSelectButton() so a test can check several things: the delayed menu is present, it has three items, choosing the second item sets kMatchKind, Smart Select becomes the current tool, and that item is checked while the first is not. The test should then restore kMatchStyle.